The incoming letters list endpoint (GET /letters/incoming) has no way to filter what it returns. Callers need to narrow the list by status, search text, read state, priorities, disposition and archive state. Results must always be scoped to the caller's own department and user.

Today the letter entities header declares the incoming letter, its attachments and its disposition departments. It has no type describing the conditions for listing. The service reads the caller from the request context and takes the query from ListIncomingLettersRequest. The processor passes filtering, limit and offset down to the repository's List. To do that, it needs one plain entity-level value that holds the conditions, so the repository does not depend on contract types.

I'm adding a filter struct next to the other entities. DepartmentID and UserID are non-optional because they always come from the caller; a nil department should list nothing. Status, Query, IsRead, IsDispositioned and IsArchived are optionals, so "absent" differs from false or empty. PriorityIDs is a vector where empty means no condition, which needs a vector include. The repository's List still needs checking so it applies each condition only when present. Tests should cover that a nil department yields nothing, that an empty priority list doesn't filter everything out, and that IsRead=false differs from IsRead unset.